Pressing Ctrl-Z while a chart is showing leaves the terminal in raw mode with the graphics screen still up, and after `fg` the program does not take the screen back. A stop should hand the terminal back cleanly, and continuing should restore it. Break, terminate and hang-up must still give the terminal back before the program ends.

Today `display_startup` installs `on_break` for SIGINT, SIGTERM and SIGHUP. The handler calls `keyboard_restore`, clears `fg_display`, resets the signal to SIG_DFL and re-raises it. SIGTSTP and SIGCONT are not handled, so a stop leaves the terminal's raw modes and screen state in place. The handler is also installed only once the display has started, even though the keyboard can enter raw mode earlier, for example while `read_replies` waits for start-up query answers. The terminal state is owned by the keyboard code, so I am moving all signal handling there, next to the new `keyboard_suspend` and `keyboard_resume`, and dropping it from this file along with the `<signal.h>` include. Whether clearing `fg_display` inside the handler still matters needs a look. I expect it does not, since the process dies right after.

On SIGCONT, resume has to re-enter raw mode and then write the resume text, which is capped at 127 bytes. If the program was continued in the background, it must leave the terminal alone. `keyboard_restore_screen` now forgets the resume text too. Every path must stay async-signal-safe. Tests should check three things. First, a stop followed by a foreground continue restores the original termios and then returns it to raw mode. Second, SIGINT still restores the terminal and ends the process by the signal. Third, a background continue leaves the terminal settings untouched.